The bridge owns the serial line to the relay boards, so no other program can reach them while it runs. I want the bridge to offer the line to other clients at configured endpoints. Their commands should go out between polls and their replies should come back to them. If an endpoint cannot be set up, the bridge should stop at startup.

Today RelayBridge holds the SerialPort, a BusPoller and the MQTT client. Only MQTT-driven commands and the poller's own status polls reach the bus. BusPoller queues commands ahead of polls, but a reply only updates board state. Nothing records who asked for it, so an outside client's request cannot be matched to its answer. I'm giving queued commands and the in-flight exchange an origin. When a reply matches the in-flight frame's address, or the in-flight frame went to the service address, the poller calls a new answered(origin, reply) hook, but only if origin is nonzero. Ordinary traffic, which uses origin 0, behaves as before.

The bridge gains a LineSharer member. It is built from the poller plus a callback to step(), so that a command fed in from outside kicks the scheduler. RelayBridge overrides answered() and forwards to the sharer. In start(), each configured share link is added after the port opens, and a failure returns bridge_exit::Port. A test should check that an originated command's reply reaches answered() with the right origin, and that polls never do. It should also cover a command sent while the line is closed, which is still dropped and gets no answer.